When Drive cannot be reached or answers a folder listing with an error, the folder view empties. It looks as if every file vanished, and nothing says why. New folders behave the same way: a request that fails only for the moment, such as being offline, rate-limited or hitting a server error, removes the folder the user just made. A failed listing should keep what we already know of the folder and tell the caller it failed. A new folder should stay and be asked for again until Drive makes it or refuses it. The app should also be able to report how many changes have not reached Drive yet and whether Drive is currently out of reach.

Today listDataParentIdentifier answers from the mirror when the folder was already fetched. Offline, it completes with an empty list, and when the back end reports an error it also completes with an empty list. ListCompletion carries only items, so the caller cannot tell "empty folder" from "request failed" and shows an empty page. I keep listDataParentIdentifier as a thin wrapper and add listFolder with a ListResultCompletion that also carries an optional platform::Error. On failure it gets m_database.filterData(key, false), the mirror's rows including the user's own changes, together with the error. On failure I don't mark the key as fetched, so the next visit asks Drive again. CoordinatorModel then moves to listFolder. With known rows it shows them, and with none it shows a listing error on a page that is not soft-reloading.

For folder creation, createNewFolder fires a single createFolder after m_newFolderDelayMs, and any error calls replaceDummyItem with nullopt, which drops the placeholder. I'm moving the request into askDriveForFolder(folder, delayMs, tries). When GBackEnd::isPassing says the error is temporary, it reports the failure and schedules itself again using the batcher's retryPolicy delay for that try count. That policy has no try limit, matching how queued actions are retried. Only a refusal, or success, ends the loop and replaces the dummy.

m_foldersBeingCreated is an atomic, incremented before the first ask and decremented at that final outcome. It feeds pendingChangeCount alongside pending, held and in-flight actions. isDriveOutOfReach reflects being offline or the last request failing to reach Drive. Tests should pin down these cases: a failed listing yields the mirror's items plus the error, and leaves the folder unfetched. A temporary create failure keeps the placeholder and retries. A refusal removes it and lowers the count.